On the avatar registration step, the "点击设置头像" hint sits as a separate gray label under the round picture. It is not part of the tap target, and it stays there after the user has chosen a picture. The hint should sit on the picture itself, so that touching it opens the picker like the picture does. It should disappear once an avatar has been picked.

Right now viewDidLoad makes a local label at y 170 across the full form width and adds it to the form. It is a sibling of userAvatarImage_, which holds the tap gesture recognizer. A finger on the hint text therefore does not open the picker, and nothing ever removes the label. I want the hint to be a subview of userAvatarImage_, horizontally centred in a 120-wide box at y 50. A label takes no touches, so a tap on it falls through to the picture and its recognizer. I keep it as the member hint_ rather than a local so the picker callback can reach it. The header needs the new member and the Label include, and its comment should say the hint sits on the picture.

In imagePickerControllerDidFinishPickingMediaWithInfo I hide the hint whenever the compressed avatar is non-null. If compression returns nothing, the hint comes back, which matches the empty imgData_ in that case. The 0/50/120 frame assumes the picture is 120 wide; I should check that against where userAvatarImage_ is made. A test should check that a tap at the hint's position reaches the picture's recognizer. It should also check that the hint is gone from the screen after a successful pick.